Loading member lists for large groups costs more than it should, in both memory and time. Every member's URI is copied into the group's index key. Every addition also updates a case-insensitive index used only by rare profile messages, and every group and member carries a sequence number whose only job is to keep that index's lists in tree order. I want members and groups added and removed more cheaply, with no duplicated URI storage. Exact look-ups and case-insensitive look-ups must return the same objects, in the same tree order, as they do now.

At present CTarvolan keeps an unordered_map from std::string to CTarvolanMember*. Each key is a copy of a URI that the member already holds as m_csURI, and the model's group index does the same. CGroupTreeModel::IndexMember also pushes every new member into m_membersNoCase under a lowercased key. Because those lists are no longer in tree order after removals and re-additions, the model stamps each group and member with m_nextSeq so TreeOrder can sort by (group seq, member seq). So every addition pays for a string copy, a lowercase string and a vector push, and every object carries a counter, all to serve a look-up that profile messages need only rarely.

I'll replace both exact indexes with a small hash index, CKeyIndex, that stores only the object pointers and reads the key through the object's URI(). Since URI() is fixed for the object's life, the key cannot drift. Find takes a string view, so no std::string key is built. For the case-insensitive index, I'll rebuild it on the first look-up after any change instead of maintaining it on every addition. If I build it by walking m_groups and each group's m_members, the lists come out in tree order, which should make the sequence numbers and TreeOrder unnecessary. I'll remove them from both classes and their constructors. Any caller that constructs these objects with a sequence argument still needs checking.

RemoveGroup no longer goes through the members one by one. It must subtract the group's member count from m_memberTotal, mark the case-insensitive index invalid, and erase the group from its index before deleting it. RemoveMember and CreateOrUpdateMember must adjust the count and invalidate the same way. I'm also adding ShowsStatusText so the custom-status check lives in one place, and ItemText will use it. The test should insert enough objects to force the index to grow, erase every third one, check that a second erase of the same object returns false, and confirm that Find returns exactly the survivors, returns null for unknown keys, and returns null after Clear.